Exporting the session from the window does not check where the export is going. If the chosen path is the journal itself, or one of the journal's own files, the export can overwrite or damage the journal it is reading. The export should refuse such a path and tell the user why, so the recorded runs stay intact.

Form1::ExportSessionTo returns a message if no journal is being written. Otherwise it takes the store from journal_, collects the recorded run ids and writes them to path. Nothing compares path with journal_->path(), so nothing stops it from writing over the journal while that journal is the source. The command-line subcommands now include a shared journal header, and I want the window to use the same check. I'll call ClashWithJournal with the journal path and the target path. It returns an empty string when there is no clash, or a message I pass back as the QString result. The check runs before any runs are loaded.

Matching is the helper's job, and I still need to look at how it handles relative paths, different spellings of the same file and SQLite's companion files. A test should try to export onto the journal path and check that the returned message is not empty and that the journal is unchanged. A second test should check that an export to an ordinary path still works.